The menus and prompts in the base app (choosing a firmware image, a display adapter or GMAC device, or a PCI device) write to the process-wide console. They ignore the console the engine was given through its services. As a result, an engine built around a different console, such as one in a test or embedded host, still sends its menu text to the global one. All of the engine's lines and questions should go to its own console.

Today the menu helpers `AskForImage`, `ReadMenuNumber` and `ChooseAdapters` sit in anonymous namespaces, and `SelectPciDevice` also writes through `GetConsole()` directly. The engine already holds `m_services`, and its services carry a `console()`. The app simply never routes its own output there. The engine's interactive text is therefore pinned to the singleton. To fix it, I'll give the engine class a small `Console()` accessor that returns `m_services.console()`. That way member functions have one short way to reach their console. The free helpers can't call a member, so they take a `CConsole&` parameter. The alternatives are reaching for the global inside the helpers or passing the whole services object. The first is the problem itself, and the second drags in more than a menu needs.

The console's API is also being narrowed to a single `Print` with stream and quiet options, so `PrintLine("")` calls become `Print("\n")`. Any other callers of the removed methods probably need the same treatment. I'll also rewrap two declarations in the header to fill the line width, without changing their meaning. Key reading still goes through `GetCrossPlatform()` in `AskForImage`, which is worth a later look. A test should build the engine with a console over string streams. It should then drive the image and adapter menus with scripted keys and check that the prompt lines appear in that console's output and not on the process's standard output.